The recovery source and its tests do not match the project's formatting style. Includes are out of order, and several long expressions and initializer lists are wrapped by hand rather than the way the formatter wraps them. Bring these files in line so that formatting checks pass and later diffs stay small.

In the recovery file, the system headers are listed with unistd.h ahead of sys/stat.h. That breaks the alphabetical order the formatter enforces. In recover_skills, the leftover condition is split after the first stale_scratch_folder call and continued under it. With the wider column limit the project uses, the formatter instead breaks after the equals sign and keeps both calls on one line. Nothing here changes behaviour. Include order among system headers does not matter here, and the boolean expression keeps the same short-circuit order and operands.

The tests touched at the same time have the same kind of drift: a for-loop over a long braced list, a set initializer, a cases table whose trailing comments are misaligned, and a struct literal wrapped at the wrong point. I'd rather run the formatter over each file than hand-edit them, so the output matches what a format check will produce. No new test is needed. Rebuilding and rerunning the existing recovery and scratch-name tests should confirm they behave exactly as before.